The input handler tables create their own per-control stores wherever they happen to be built, so their place among the other per-control stores depends on construction order. The reached-mark is also described as mouse-only, though pointer walks in general use it. The handler stores should sit in the one fixed store order, with the mark serving any pointer walk.

Right now HandlerTables has a constructor taking AttributeStores and calls newAttributeStore for keyDown, keyUp, mouse, marks and clicks, in that order. So when these stores are created, relative to the other per-control stores, depends on where the struct is built. I want all per-control stores made in one place and in a fixed order, then handed in. So I drop the constructor and let HandlerTables be a plain aggregate that receives shared_ptrs. I put marks first, because the pointer path probably reads it outside mouse handling now that runPointerAction also gets the control. Its comment changes to say it marks a control a pointer walk has reached.

Without the constructor, every site that wrote HandlerTables(stores) breaks. Each one has to build the stores in the shared order and brace-initialise the struct in member order: marks, keyDown, keyUp, mouse, clicks. I still need to find those sites. A test should check that each table grows with the control table, drops a destroyed control's slot, and that marks is set during pointer walks.